The monkey test driver picks one of the six slider step actions in two places, MoveSlider and MoveShapeSlider, each with its own copy of the action table. Keep one shared definition so both exercise the same set of actions, and so they cannot drift apart.

Right now MoveSlider ends by building a table of six QAbstractSlider actions: single step add and sub, page step add and sub, to minimum and to maximum. It picks one with Pick(6), triggers it, and reports the index. MoveShapeSlider repeats the same table inline for the shape sliders. I'll pull that into a private member that takes a QSlider, triggers the picked action and returns its index. MoveSlider still needs the index for its message. MoveShapeSlider can ignore the return value. Returning the index rather than a QString keeps each caller's wording its own.

The header needs a forward declaration of QSlider and the new declaration. Pick(6) is still called once per action, in the same place in each path, so the random stream should probably stay the same. A test should confirm the messages and the call order are unchanged. While I'm in MoveShapeSlider, I'll also inline its one-use anyValue lambda into the drag loop.